The AVR simulator host is careless with the files it is given. A `--flash` path that is really some other file, such as a 40,000-byte application binary, gets loaded and then cut to the flash size when it is written back. A folder, or a flash that cannot be written, only fails at the end of the session. A flash given through a symlink has its link replaced by a plain file. A bootloader passed as an empty file or a HEX file, or a missing input, produces a vague error. `--link` overwrites whatever is already at that path.

I want every input checked before the device starts. Each refusal should be one clear line, and nothing of the user's should be changed. Starting over with an erased flash should need an explicit option.

Today `Start` copies the options, builds the ATmega328P and looks at the flash file only if it exists. If it does, it reads the whole file and copies at most `kFlashSize` bytes, whatever the file's size. Then it loads the bootloader ELF and the application HEX. It opens the pseudo-terminal and calls `ReplaceSymlink`, which points the link at the slave no matter what was there. At the end, `SaveFlash` writes `m_strFlash + ".new"` and renames it over `m_strFlash`. So a symlink given as the flash is replaced by a regular file, and a file of another size is silently truncated or padded. Nothing checks in advance that the write-back can succeed, so a whole session can be lost to a permission error.

I want all file checks to happen before `avr_make_mcu_by_name`, so that a refusal leaves nothing made and nothing written. First, the boot and app paths must exist and be regular files, with errors like "--boot PATH: reason" built from `stat` and `strerror`. A folder gets its own wording.

Then a new `ReadFlash` member resolves the flash path with `std::filesystem::canonical`. If that fails, probably because the file does not exist yet, it keeps the path as given. It stores the result in `m_strFlashFile`, and `SaveFlash` uses that for both the temporary and the rename, so a link to the flash stays a link. A missing file (ENOENT) is a new, erased chip. Any other `stat` error, or a path that is not a regular file, is refused. An existing file whose size is not exactly `kFlashSize` is refused unless `--new-flash` is given, and the message names both sizes and the option. The read must yield exactly `kFlashSize` bytes, so the later copy can be a plain full-size `memcpy` when the vector is not empty. Last, I check that the file can be written. The `CanWriteFile` helper in the simulator's main already does that, so I move it into a shared header. It gains a boolean, which I pass as true here and the `--dump` check passes as false.

For the bootloader, `elf_read_firmware` gives no useful reason when the file is the wrong kind. So before calling it, `LoadBoot` reads the first four bytes. An empty file, a leading ':' (Intel HEX), or missing ELF magic each get their own sentence. The HEX case explains that the ELF is needed because it says where the bootloader is linked. For the application, a chunk ending past `kFlashSize` also ends past `kBootStart`, so the beyond-flash test has to come first or it would be reported as reaching into the boot section. Both messages give the address ranges, and a small `Hex` helper prints the last address.

The link needs care in both directions. `ReplaceSymlink` becomes `MakeLineLink`, which replaces only a link that a killed simulator left behind: one pointing into the pseudo-terminal folder at a terminal that is gone, or at this slave's own reused number. It refuses anything else. The readlink-and-compare cleanup, currently duplicated in this destructor and in `CDeviceSimulator::Stop`, becomes `RemoveLineLink`. The help text for `--link` has to say this.

The test should run the host against each bad input: an application reaching into the boot section or beyond 0x7FFF, a non-HEX app, a non-ELF, empty or HEX bootloader, a missing path, a folder, a 40,000-byte file as the flash, an unwritable flash, and a foreign file at the link path. Each should exit with status one and a single line naming the reason, and every file should be byte-for-byte unchanged afterwards. A separate case should confirm that a flash given through a symlink is written through it and that the link survives.